The fuzz targets for the rules reader and the sequence reader each carry their own copy of the same input-splitting logic. An even first byte feeds the rest as raw file text, and an odd first byte cuts it into fields that fill a template file, with the last field as the frame. That shared entry behaviour should live in one place, so the targets cannot drift apart and new ones stay short.

Today the rules target's LLVMFuzzerTestOneInput returns early on empty input and takes everything after the first byte as the input. If that first byte is even, it passes the input straight to Read as text with no frame. If it is odd, it splits the input into five fields with fuzzfile::Fields, builds an ovelin-rules document from the first four, and hands the fifth to Read as the frame bytes. The sequence target does exactly the same with six fields. Only the field count and the template differ.

I'll move the dispatch into a FeedFileReader helper in the fuzzfile header. It takes the data, the size, the field count, a callable that builds the text from the fields, and the reader. Each target then keeps just its template lambda and passes Read by name. Making make and read std::function costs a little per call, but it keeps the header simple and Read converts to it without trouble. Using fields.back() instead of an index assumes Fields always returns exactly fieldCount entries, as the existing f[4] and f[5] already do. That is probably true, though Fields should still get a look. The last string has to stay alive while read runs, and it does, because fields lives in the helper's scope. The empty-input and even-byte paths should behave as before, and a corpus replay should give the same coverage.